The shell tests have grown repetitive. Two mode 1 cases each check a separate thing that one command could check together. Long tuple entries are spread over many lines. A whole separate test checks that a handler may release its own shell, even though the test that ends a running shell already runs the same setup. The helpers also do more work than they need to. I want a shorter, denser test file that still checks the same shell behaviours: output and exit status in every mode, no process left behind however a shell ends (including when its own handler releases it), and no re-entered events.

In the first table test, two mode 1 cases say overlapping things. One exports a variable and exits with 3. The other changes directory, redirects stdout and stderr into a file whose name contains a space, and reads the file back. I can fold the exit status into the second command by appending "exit 3" and expecting "./h.tcd\noops\n" with status 3. Then one case covers export, redirection, quoting and a nonzero status. The long command strings and the chatty five-line bash loop read better as named std::string locals. For that to work, the tuple's command element becomes std::string instead of const char*. The entries then fit on single lines without changing what any case expects.

AHandlerMayReleaseItsOwnShell duplicates most of EndingARunningShellLeavesNoProcessBehind. Both start a shell, write a long sleep and wait for it to go away. I want to fold its mode 2 half in as a fourth ending, "released", where RecordingShell's last callback resets the unique_ptr from inside its own DataAvailable handler. A handler only fires if there is output, so the written line becomes "echo; sleep 100". The echo produces output, and the sleep still gives a grandchild to find. For "released" I don't call Close or reset myself. I wait until the pointer is null, passing shell.get() so that waitUntil polls in mode 2 as the search window does. Folding it in this way means the release now also faces the existing checks: the one-second bound, the child being reaped, and the grandchild being killed. The old test only checked that ourChildren() was empty after a settle. I also add an expectation that the pointer is null for every ending except "closed", which pins down that the handler really did release it.

There are two edge cases to keep in mind. First, waitUntil holds a raw pointer, and after the release that pointer must never be dereferenced. This is sound only if DataAvailable is raised from within Poll, so that the loop next checks done() and stops. I need to confirm that no handler runs from processEvents itself. Second, the mode 1 half of the old test, where the shell is released in Completed after "true", is not carried over. That is a deliberate loss of coverage, and I should be sure the Completed path's self-release is exercised elsewhere or accept the gap.

The helpers can be simpler. waitUntil needs no QElapsedTimer, since the file already uses Clock::now() for timings. A deadline computed once from ms replaces the timer, with the same rule: it gives up once the deadline is passed. That lets the QElapsedTimer include go.

processes() currently parses the directory name for the pid and requires a ')' in the stat line. I can instead open each entry's stat file, skip entries whose first line is unreadable or doesn't start with a digit, and take the pid from the line's leading number with stoi. Non-process entries either have no stat file or fail the digit test. One thing to check is that /proc/self and /proc/thread-self also resolve to stat lines that start with a digit, so our own process may appear three times. That is probably harmless for filters that look at parent or group, but it needs a look for any caller that counts matches.

Other test files are being trimmed in the same spirit, so nothing outside the tests has to change.